The button row, list select and line edit widgets each carry their own copy of the same event-loop scaffolding. That copy covers entering the loop, starting key repeat, polling, presenting each frame, checking for a close request and leaving the loop. The copies already differ in small ways, so they are easy to get out of step. I want one shared loop that all three widgets use. Each widget must keep its current result on a close request.

Today each widget follows the same outline. It calls Vidl_EnterLoop, starts a KeyRepeat, and polls an SDL_Event in a loop. It handles the key, breaks out before presenting if it is done, and otherwise calls Vidl_PresentFrame and breaks when QuitRequested is set. Finally it calls Vidl_LeaveLoop. The line edit differs in one way: it checks QuitRequested before the loop and skips it entirely, so a pending close request returns 0 at once. The button row and list select run at least one pass first. I plan to factor this into one helper. The helper owns the repeat state and the event and takes a per-event callback that returns true to leave. It also takes an option to bail out before the first poll, which only the line edit sets.

Results must not drift. On a close request the button row currently forces result to 0 and the list forces -1. Both initialise result to those values and only assign it on a leaving key, so dropping the explicit assignment keeps the same outcome. The helper must not present a frame after a step that asks to leave. It must check for quit only after presenting. For the line edit, "work = text" and restoring the cursor still have to run after an early exit. A test should cover three cases. First, a close request that is pending before the line edit starts returns 0 and leaves work unchanged. Second, a close request in the middle of a loop returns 0 from the button row and -1 from the list. Third, Escape still sets the selection to -1.